The trials programs read their command lines carelessly. An option they don't know is silently ignored. A value that isn't a number, or is out of range, either crashes the program with an uncaught exception or is quietly accepted. A job name that doesn't exist is taken as given, and there is no way to ask a program what it accepts. A typo can therefore start a long run with the wrong settings.

Each program should accept only its own options and check every value. On a mistake it should stop at once with a clear message and its usage line, and it should answer `--help`.

Today `parse_options` walks argv two entries at a time, from index 1 while `i + 1 < argc`, and matches `--<count_name>`, `--job`, `--seed` and `--minutes`. Anything else is skipped without a word. Values go through `std::stoi` and `std::stoul`, so "abc" throws and ends the program with no useful message, while "12x" is read as 12. A negative count or minutes value passes unchecked. The `--job` value is stored without checking that such a job exists. A lone trailing option with no value is simply dropped. Two of the programs then run their own second loop over argv for their extra options (`--products` and `--imports` in lock_stress, `--plant` and `--verbose` in power_cut_trials). Those loops know nothing about the common ones, and the common loop knows nothing about them, so neither side can say an option is unknown. A valueless flag like `--verbose` also breaks the pairwise stepping of the shared loop.

The root problem is that no single place knows the full set of options a program takes. I want to replace the two-pass scheme with one table per program. Each entry is an `Option` with its name, the value placeholder as the usage line shows it (empty for a flag), and a `take` function that stores the value and returns false to refuse it. A single `read_command_line` then walks argv once, steps by one, and consumes a value only for options that have one. It can report unknown options, missing values and refused values. Because the usage line is built from the same table, it cannot drift from what the program accepts. Keeping the mutating setters as closures lets each program add options with its own checks, such as `--plant` requiring a `late:` prefix and something after it, without the shared code knowing about them.

For numbers I use `std::from_chars` inside `whole_number`, which must consume the whole text and respect a min and max. That rejects trailing junk and never throws. The count must be at least 1, minutes at least 0, and the seed runs from 0 to the largest `unsigned`. `number_option` covers the int cases, including the program-specific `--products` and `--imports`, which I also hold to at least 1. `common_options` builds the shared entries. `--job` is offered only when a job list is passed, and it checks the name against that list. lock_stress has no jobs, so it no longer accepts `--job` at all. The other two pass `trial_job_names()`, which probably lists the crash jobs; it needs a look to confirm the names match what the runs dispatch on.

The return value is an optional exit code, so `main` can simply return it. It is 0 after `--help` or `-h`, with the usage line on standard output. It is 2 for any mistake, with the program name, the reason and the usage line on standard error. It is empty when the program should run. Stopping at the first bad argument is enough here.

Some edge cases. A repeated option simply overwrites the earlier value. `from_chars` rejects a leading `+` and surrounding spaces, which is fine. A flag's `take` is called with an empty string and its result is ignored. The `--job` setter stores the name before checking it, which doesn't matter because a refusal stops the program. Since `Options` defaults are no longer set inside the parser, every caller must now set its default count (1 for rounds, 20 for states and trials) before building the table. The callers in the three programs have to change accordingly, and the header needs `fmt`, `<charconv>`, `<functional>`, `<algorithm>` and `<limits>`.

Tests should pin down the following. An unknown option, a missing trailing value, "12x", "-1" for the count, a seed just above the `unsigned` maximum, and an unlisted job each return 2 with the usage line on stderr. `--help` returns 0. `--verbose` mixed among valued options leaves the pairing intact. Valid values land in the right fields.